Escape control pairs are not read the same way by every part of the report code. A line such as "A", ESC, ESC, "!", " B" can count as wide in one place and not in another. In that case the printout sizes images to one text width while the document lays out the lines for a different one. Every reader should take pairs from the line's start, so that all of them agree on widening, spacing and visible length.

The printout's RunIsWide currently checks for the raw substring ESC "!". That means ESC ESC "!" looks wide to it, even though read in pairs from the start it is the pair ESC ESC followed by a plain "!". HasControlPair already walks pairs properly: it skips the second character after each ESC. The printout should share that reading. My plan is a single FindControlPair that returns the position of the first matching pair or npos. HasControlPair and RunIsWide will both call it, and the separate wide-mark constant goes away. I prefer this to patching the substring test, because it leaves only one definition of a pair.

This file's drawing tests need cases that fix this reading in place. ESC ESC "!" must leave a plain "!" and not widen the line. ESC ESC ESC "!" must widen it. ESC ESC "W" must space nothing. ESC ESC ESC "W" must space text starting from its own position, so "CD" comes out as "C D ". The drawing code probably reads pairs the same way already, but I should check that the spacing handler uses the same walk.